The simulated desktop's log lines and the clock's tick log each build their own "YYYY-MM-DD HH:MM:SS" timestamp with a separate snprintf. The two copies can drift apart. Both logs should come from one shared, tested timestamp format so their stamps stay identical.

Today SimulatedDesktop::Line fills a 32-byte buffer with a zero-padded year-month-day hour:minute:second from now_, followed by a trailing space. ClockApp::PresentPicture formats the same fields again with snprintf, plus a ".mmm" fraction. The clock's text module already holds the date and time formatters. Putting a 24-hour stamp formatter there next to FormatHourMinute and FormatAlarmDate gives both logs one definition. Line then writes that stamp followed by a space. The tick log adds only its milliseconds suffix, so the pattern itself lives in one place.

The format has to stay exactly as it was: four-digit year, two-digit fields, and no AM/PM, since it runs on the 24-hour clock unlike the dial texts. The separating space moves out of the formatter into Line. The test should fix the stamp for hour 0 ("00:00:00"), noon, and 23:59:59 alongside the existing 12-hour cases. That pins midnight and the last second of the day.